The notice printed at the first interrupt of a burn is currently written directly into the CLI flash command. Its "Press Ctrl+C again" follow-up is also hard-coded into a format string there. Both should sit with the other shared burn messages so that every front end says the same thing and the wording lives in one place.

Today the CLI's InterruptNotice has its own file-local `const char*` kBurnInterruptNotice. The Ctrl+C branch also bakes "Press Ctrl+C again to stop at the next report." straight into its fprintf format. The shared message header already holds kNeedsNewBurn and kBurnStopped as inline constexpr string_views. So the interrupt wording is the odd one out, and another front end that reacts to an interrupt would probably have to repeat it. I'll move both sentences into that header as string_views, next to the burn-stopped text, and delete the local constant.

Because a string_view isn't null-terminated, the CLI can't pass it to `%s` directly. I'll copy the notice into a std::string and use c_str(). For the second sentence I'll print it with `%.*s`, casting size() to int. The SIGTERM-style branch keeps its own "A second ... or Ctrl+C" wording and only swaps in the notice. A test should pin the exact stderr text for both branches, so the output stays unchanged.